The interpreter bridge syncs the console after every instruction, even when an instruction only touches work RAM and ROM. That makes it slow. We want the console to be able to lag behind the CPU until something could observe it. The machine state must stay identical to step-by-step syncing.

Today the bridge charges each instruction's clocks to the master clock and calls snes_sync_master_clock after every one. The beam crawls forward in tiny steps even through long stretches of pure work-RAM computation. To defer safely, the bridge needs to ask the console how far ahead it can run before anything happens besides the beam moving along its line. That point is the end of the current step (HDMA point or line end), or one clock past a timer IRQ position later on this line, whichever is sooner. The header declaration has to promise that several syncs short of that clock equal one sync to the last target. The deferral rests on exactly that.

The answer has to be "now" in several cases: while snes_beam_hold is active, when the automatic joypad read is due, and when the IRQ position has already passed on this line without firing, so a sync would note a late IRQ. Otherwise the deferring code would skip past an observable event. The bridge side needs a catch-up before I/O reads and before vblank fast-forward. A test should hash the whole machine every frame for each cartridge, once with forced step syncing and once the normal way, and require equal chains, covering HVBJOY polling, $2137 reads, timer IRQs and HDMA.